The round-trip test for the settings document has a misleading comment: it claims a control character is refused, yet the value holds only tab, LF and CR, which XML allows. Now that documents are checked strictly, the test should prove a legal but unusual character like DEL survives saving and reloading unchanged.

The location field in RoundTripKeepsEveryFieldAsTyped is "Hall 3", UTF-8 ä and €, then CR, LF and tab. Its comment says a control character XML cannot hold is refused, but none of those is such a character, so the comment is wrong and the value never reaches the edge of the character rules. The loader now refuses anything that is not a well-formed XML 1.0 document. That raises a real risk: a check that is too broad could reject DEL (0x7F), which XML 1.0 permits. DEL is not a C0 control, so it should be written and read back exactly as typed.

I add \x7F before the tab and rewrite the comment to state the actual rule: C0 controls other than tab, LF and CR are not XML 1.0 characters. The test should pin that DEL, CR, LF and tab all come back byte for byte. I still need to confirm that the writer escapes CR, so that normalising line ends on reading does not turn it into LF.